The "Auto" screenshot scene in the dialog-capture code opens a tab by a title that is about to change, and it shows only the electric car. The consumption tab is gaining a heat pump that replaces the gas boiler. The scene should follow the tab's new title and also show a realistic heat pump case next to the solar-charged car, so the documentation pictures show the new feature.

Today the "auto" branch of SchedaDelDialogo opens the Autoconsumo dialog and selects the tab by the literal "Auto". It then sets autoRicarica to index 2 and emits activated so that the 12,000 km car is charged with the sun. The dialog is renaming that tab to "Auto e calore". If MostraScheda keeps searching for "Auto" it probably will not find the tab any more, and the picture would show the wrong page. So the string has to follow the new title exactly.

While I am in this branch I also want the heat pump group to show something. Its gas spin box, named "gasAnno", shows "nessuna pompa di calore" at its special value. I set it to 900 Smc, a plausible yearly gas use for a house. The other fields stay at their defaults, and the SCOP field stays on «dalla curva». I look the widget up by object name, like ricarica, and use findChild. This probably relies on NuovoNumero giving the box an object name that matches its declared option. That still needs a check, because otherwise findChild returns null. A test should open this scene and check two things: the "Auto e calore" tab is the current one, and gasAnno reads 900.